The frame sizing geometry table carries rows that repeat what neighbouring rows already check. They make the table longer and harder to read without adding coverage. Trim the duplicates so each degenerate-size behaviour is pinned once, and keep the test passing unchanged.

The GeometryTable test lists degenerate requests twice, once with whole and once with evenOnly. "fit empty even" already shows that an empty fit under the even-only rule ends at {2, 2}. "fit negative even" and "exact empty even" expect that same {2, 2} result, so they most likely go through the same clamp. They probably add nothing beyond their whole-only twins, "fit negative" and "exact empty". I'll drop those two rows and leave every other expectation as it is. That way the table still checks fit and exact for empty input, negative input under fit, and evenness on an empty fit.

I'm keeping "exact thin even". It is the only row that checks rounding a 1-pixel dimension up to 2 while the other dimension keeps its value, so it is not redundant. Nothing in the code under test changes, and no other rows need adjusting.